The lubricant factor dialog accepts any number for the oil viscosity ν50. An absurd value such as 1e308 gets through and gives an absurd ZL and an absurd safety factor. When the dialog checks viscosity, OK should refuse a value outside the range of gear oils and name the allowed range. The other use of the dialog should keep taking any number.

Right now DoDataExchange reads IDC_VISCOSITY with a plain dx.number, which has no bounds. The only other check is the per-change OnChangeViscosity hook. The constructor wires that hook only when check is ViscosityCheck::OnEveryChange, and it does not keep the mode anywhere. So on OK, any parsed double ends up in m_dNu50 and goes on to the ZL calculation. The shared rating header now defines kViscosity50Min and kViscosity50Max (1 and 2000 cSt), and lubricantFactors uses the same limits. The dialog should refuse on the same bounds, so the user sees the problem at the field rather than as an invalid-data result later.

I store the check mode in a new m_check member, which defaults to OnEveryChange in the header. The checked copy then exchanges the field with the min/max overload, and the other copy keeps its unbounded read so its behaviour does not change. I assign m_check in the constructor body, after the onChange wiring, and it is set before any exchange runs. A test types 1e308 and expects OK not to close the dialog, with the message "…：请输入 1 到 2000 之间的数值。". It then types 2000 and expects OK to accept it.